The practice-set code and the menu options it reads still use opaque names such as chkLet, chkNum, chkProb, Check1, Text1 and strSet. These names say nothing about what each option means, which makes the set-building rules hard to follow and to test. Rename them so each field and function says what it is. How practice sets are built must not change at all.

Today ComposeSet copies Text1 into the result. If Check1 is on and the text is not empty, it lowercases each character, keeps only letters and digits in strSet, and writes that cleaned string back to Text1. It then appends the digits when chkNum is set. It returns early when chkLet is off. With chkProb on, it adds the ticked groups "aei", "ghj", "cs" and "yvwuq", and returns if anything has been gathered so far, including digits and the own selection. Otherwise it appends the whole alphabet. That last rule is subtle, and the field names hide it. So I rename the fields to letters, numbers, problemLettersOnly, aei, ghj, cs, yvwuq, ownSelection and ownLetters. I rename the output to practiceSet, and the function to composeSet to match the lower-camel style. I prefer a plain rename over restructuring the logic: a rename is mechanical and easy to check, and the order of the appends is what the tests depend on.

Everything that names these fields has to change with it. That means the options reader that fills the struct from the menu's check boxes, the data-driven tests that use designated initialisers, and probably the main window and the other callers of the function. The tests should keep the same rows and the same expected sets. That covers digits before the alphabet, the Czech letters being dropped, and the case where no group is ticked but digits are, which gives the digits alone. The tests then show that behaviour is unchanged.